Several updater test files each keep their own copies of the boot medium's expected file sets: the files before a run, the files after a standard patch, and checksum lines with a mismatched kernel line. A new whole-machine upgrade test needs the same definitions. They should live once, in the shared boot-medium test helper, so every test checks against the same expectations.

Today one test file defines its own Files alias, kOldFiles, a NewFiles() that always uses ImageLines(), and BadLines(). Another repeats the alias, kOldFiles and BadLines(). The copies can drift apart, and the upcoming whole-machine tests would need a third copy. I am moving the alias, kOldFiles, NewFiles and BadLines into the shared header beside WritePatch and OldMedium. Because they live in a header, they must be inline.

I am also giving NewFiles an optional checksum-lines argument that defaults to ImageLines(). That lets the existing kSmallFiles become NewFiles(kOldChecksum) instead of a hand-written map, which is the same set of files with the old checksum. kAfterFailedCopy still differs in vendor and zImage, so it stays local. The local definitions in both callers have to go, or they will clash with the ones the namespace import brings in. The step test's kBadLines placeholder stays, but its comment should say that it stands for BadLines(). The existing assertions should pass unchanged, which confirms the shared values match the old local ones.